After a "PORT B CAL" run (a calibration of Port B alone), the next Port A and Port B calibration started from the menu still behaves as if it were a Port B-only one. It asks the " Cal Port B only " question again and runs over the wrong limits. Afterwards the user's scan settings (start, end, step, smoothing) are not given back the way they are after an ordinary Port A calibration. A combined calibration made after a Port B-only one should behave like any other: its own range, no Port B-only box, and the scan settings restored.

Today `PortBCal` sets `calB_only = 1` before calling `CalB()` and leaves it set on every exit, whether it succeeds or not. So the flag still reads 1 when the user later starts a Port A and B calibration from the menu. The inner `CalB()` then takes that run for a Port B-only calibration: it shows the " Cal Port B only " box and probably uses the Port B-only limits instead of the calibration's own range. The simplest cure is to clear `calB_only` right after `CalB()` returns in `PortBCal`, on every path. That keeps the flag's meaning local to the one run that set it. Resetting it at the start of the combined calibration would also work, but every other caller would then have to remember to do the same.

There is a second problem. `CalB` saves and restores scan settings itself. When it runs inside a Port A calibration, it probably overwrites the copies the outer calibration saved, so the user's start, end, step and smoothing come back wrong. `CalB()` should therefore keep the outer saved scan settings around its own run and hand them back unchanged.

The test should run a Port A calibration and then a Port B-only calibration, then set start 3, end 9, step 0.5 and smoothing 3, then run a menu calibration. It should check that the captions are " Cal B Option ", " Port B Cal" and " Calibration", and that `PortB_cal` is still 1. It should check that the four scan settings come back exactly as set. It should also check that `cal_end_freq` equals the last `CalDataA` frequency and lies near 30, which shows the run used its own range.